The text reader builds every array element and object member in a temporary and then copies it onto its scratch stack. That is an extra copy for every element of every array and object, which adds up on large documents made mostly of numbers, strings and literals. Scalars and strings should be parsed straight into their final place on the scratch stack. The parsed values must stay the same for every input, including deeply nested and mixed arrays and objects.

Right now read_array declares a local Value, fills it with read_value and pushes it onto the scratch stack. read_object does the same with a local Member, filling the key, taking the colon and reading the value before pushing. I want to emplace the slot first and read into it in place. The catch is that nested arrays and objects push onto these same scratch stacks while they are read. That can reallocate the vector and leave a reference into it dangling. So I peek with skip_space. For '[' or '{' I keep the old pattern and read into a local before storing it. Otherwise I read directly into the slot. I do this in two small helpers, read_item and read_member_value, and declare them in the header. For objects I hold an index, slot, rather than a reference, and index stack[slot] only after the key has been read. This assumes read_key never grows the member stack, which I should check.

One edge case is failure mid-element. The old code pushed nothing on error, but now an emplaced slot stays above base. I need to check that the scratch stacks are reset between parses, or trimmed on the error path. I also have to confirm that peeking with skip_space leaves read_value's own whitespace handling unchanged. Tests should cover large arrays that force reallocation, objects nested inside objects, arrays nested inside arrays, and mixed nesting. They should also cover a parse that fails partway through, followed by a successful one.